Compacting the duty plan's logbook database has to free the space left by deleted rows, and it must not damage anything while doing so. The file should get clearly smaller, and every remaining row, the schema version and the WAL journal mode should stay as they were. This must also hold when another connection has the same file open. That connection has to keep reading and writing the same logbook afterwards, and its reads must not start failing as if the file were damaged. Without this, a routine cleanup can break other users of the logbook.

I want a test that pins down how compacting the logbook behaves. A natural way to compact an SQLite file is to write a compacted copy and rename it over the original, and the compaction behind `priv->Shrink()` probably works that way or could drift towards it. That approach looks fine when only one connection is open. Any other connection, though, keeps its handle on the old file. After the rename, its reads go to a file that is no longer the logbook, and they fail as a damaged file. Recreating the file may also lose `user_version` or the WAL journal mode unless they are copied over by hand.

I would rather compact in place, with SQLite's own VACUUM on the live file. It keeps `user_version`, it keeps the database in WAL mode, and other connections on the same file go on seeing the same database. It has limits. It cannot run inside an open transaction, and it probably fails with busy if another connection holds a read or write transaction at that moment. The implementation should report that case rather than fall back to a copy and rename. I still need to check how `Shrink` is written today and whether it handles the connection's state before vacuuming.

In WAL mode the compacted pages first land in the log, so the main file shrinks only at a checkpoint. The test therefore runs `PRAGMA wal_checkpoint(TRUNCATE)` both before measuring the starting size and after compacting. The size check asks for a gain larger than 100 pages of 4096 bytes. That is enough to show real shrinking without depending on exact page counts.

To make the deleted space large, the test fills `geburtstag` with 3000 rows of long names inside one `TTransactionGuard` and then deletes them. It keeps one row, "Bleibt" born 1970 on 0505. Reading the birthday for 5 May 2020 must give "Bleibt (50)", and `PRAGMA user_version` must match the value read before the test. `journal_mode` must still be "wal", and `quick_check` must say "ok".

The test runs the same steps twice: once alone, and once with a second connection opened through `tarv::db::OpenSqlite` on `DatabaseFile()`. In the second pass the main connection writes a new row after compacting, and the other connection must read it back. That catches exactly the failure the rename would cause. The other connection is closed before the end of the pass, and every row is deleted at the end of each pass so the second pass starts clean.

The test file needs `QFileInfo` for the size checks. It relies on `DatabaseFile`, `Connection`, `OpenSqlite` and `CloseConnection` existing with the meanings the test assumes, so I still need to confirm those helpers. The real change is in the compaction itself, so that it stays in place, and that is probably in another file.